When an install phase fails or is stopped partway, the files it has already replaced stay replaced. The application is left as a mix of old and new files. An in-use file may also have been scheduled for the next Windows start. An update should change either everything it set out to change or nothing. If any step fails, or the user cancels, every installed file should be as it was before the phase, and no restart should be asked for unless something really still waits for one.

Today RunInstallPhase walks each entry's actions in order and stops at the first failure. Every earlier replacement has already gone straight to disk, or has been handed to ReplaceAtNextStart. Nothing records what the installed files looked like before, so nothing can put them back. A Refused replacement on the second entry leaves the first one updated. A cancel in the middle leaves whatever had been done so far, although the user asked for nothing to change.

I will split the step loop into its own RunSteps helper and wrap it in an InstallTransaction. The transaction is built with a journal under the application directory and the update folder, and its Begin gets the entries. The worker's backups file system, a new member of WorkerServices, backs it. While the steps run, run.transaction points at it. That lets ReplaceInstalledFile back up each installed file before replacing it, and lets moves for in-use files be collected rather than scheduled at once. The phase counts as whole only when it was not cancelled and nothing failed. Then Commit schedules the collected moves and handles m_listFilesToDelete, and a failed commit is itself a failure. Otherwise it logs that the phase failed or was stopped, rolls back, and sets restartNeeded from KeepsScheduled(). Done this way, a rollback does not ask for a restart for moves that were never kept. If Begin fails, the phase fails with kReplaceFailed before any step runs. The backups of a successful phase are removed when the dialog closes.

The tests need a FakeFileSystem for backups. A Refused replace should now stop right after ReplaceNow, with no restart requested. The cancel cases should show an IsTrusted call before RunCopy, and a cancelled replacement should end with the file restored.